The chart export needs text that matches in both formats. Letters drawn into a picture have their edges blended in a fixed number of steps, and an SVG chart cannot give its text the same size as the drawn text. The edge smoothness should be chosen per use, and SVG text should size correctly.

Today `TextPainter` quantizes each glyph's coverage into `kTextShades + 1` steps. That constant is used both when `Glyphs::Get` builds the bitmap and when `Draw` blends the pixels, so every painter shares it. I'll store the step count in `Glyphs`, filled from a constructor argument. The argument defaults to `kTextShades`, so existing callers keep their current output. Coverage is a `uint8_t`, so the step count can be at most 255. I'll reject shades outside 1 .. 254 with `std::invalid_argument` rather than clamp, so a bad value is caught instead of hidden.

For SVG, the `pixelHeight` we use is not the font's em. `stbtt_ScaleForPixelHeight` scales the ascent-to-descent span, not the em. The em size is `pixelHeight` times the ratio of that scale to `stbtt_ScaleForMappingEmToPixels` at 1. That gives a static function the SVG writer can call without building a painter. Tests should check that an out-of-range shades value throws, that fully covered pixels take exactly the text's colour, that the default output is unchanged, and that the em size grows linearly with pixel height.